The CLI's user-profile commands need the forwarding engine to handle a few things keyed by a profile's UPID (0–255). They need to bind IP policy groups to a profile in the from-access and to-access directions and remove those bindings. They need to list current IP and MAC policy bindings, set and read the default action for traffic no bound rule matches, and drop all IPv4 or all IPv6 traffic for a profile. The engine interface offers none of this yet, so these commands cannot be built. Callers also need the exact byte layout of the binding records they read back.

Right now this part of the engine header ends with the tunnel-table calls. It has nothing keyed by UPID: no way to bind or unbind policy groups, no default action and no protocol drop. The new user-profile command rows need all of these. The proto side is getting matching function ids, AclGrpBind through MacGetDefAction, whose comments point at binding records here. So this header has to declare both the calls and the record layouts.

I'll describe the records as offset constants in their own namespaces rather than as C structs. That follows the pattern where table readers take a void* buffer, and it keeps the layout independent of compiler padding. The IP binding record is a u32 UPID at 0, then two 33-byte names at 4 and 37, for 72 bytes in total. The MAC record adds a u32 drop mask at 4, so its names sit at 8 and 41, for 76 bytes. Each record ends with two bytes of padding after the last name. A static_assert that the last name's offset plus the name size plus 2 equals the record size pins this down. Both records get a kMax of 64. I'll write the meaning of the drop bits (bit 0 all IPv4, bit 1 all IPv6) in the comment, and add FE_ACL_ACTION_PERMIT (1) and FE_ACL_ACTION_DENY (2) as constants. The setter's comment notes the 1–9 range and the boot default of deny.

The edge cases are in the argument rules. A null name passed to the bind call leaves that direction as it is, which is different from an empty name. The wire format reflects this with separate "has from" and "has to" flags. Unbind takes two 0/1 flags so it can clear one direction or both. The listing calls use *count as the buffer capacity on the way in and as the number written on the way out. The protocol-drop call takes 0, 1 or 2 as a value, not as a bitmask, even though the record stores it as bits. The comments have to keep that straight.

A few other things change alongside this. There is the user-profile command family and its row table, and the profile-table access calls in the config store. The redirect-name width in the session args also loses its assumption that it matches the UP name width. Tests should check that the static_asserts hold, and that a null name sends "has" = 0 while an empty string sends 1. They should also check that the listing calls respect the incoming count, and that names are read back no further than their 33-byte field allows.